The staff-line erasing stage takes its page state and settings from globals, so it always works on the single current page, with the settings loaded at the time. It should work on the page state and recognition settings it is given, so pages can be recognised independently of shared globals and tests can drive it with their own state.

Right now EffaceLignesPortee takes only a staff index and its band. EffacePointLigne takes the view, the position and the interline. Both reach page data indirectly. The helpers do the same: GeometrieEn calls InterligneEn and LigneHautEn without a page and reads Reglage.LigneIncertitudePosition from global settings. The driver's EtapesReconnaissance table is moving to stages that take an EtatPage and a ReglagesReconnaissance, and ReconnaitPage and ReconnaitZone will take the document, state and settings. So this header has to match the new EffaceLignesPortee slot. Otherwise the default stage table will not compile.

I'll pass EtatPage& and const ReglagesReconnaissance& into EffaceLignesPortee. EffacePointLigne only paints pixels and uses page state, so it gets just EtatPage&, and no settings. The header needs the etat_page and options includes. In the implementation, GeometrieEn carries the state and settings, and EffaceLignesDessous and EffaceLignesDessus carry the state, down to each call. The erasing logic itself stays as it is. A test should run the stage on a constructed EtatPage, with settings changed from the defaults. It should check that the erased pixels follow that page's geometry and that LigneIncertitudePosition is read from the settings passed in.